The "- Non compilare" boxes look greyed, but they still take the keyboard focus when Tab reaches them and when they are clicked. So Tab stops on fields the user can never fill. They should behave like the unavailable "N/A" boxes: greyed with their "0", skipped by Tab and Shift+Tab, and ignoring clicks. The keyboard walk then passes only over fields that can be edited.

Today indicatorBox makes a non-editable indicator box read-only and copies the disabled palette colours onto its Base and Text roles. The box looks greyed, but it stays enabled. It keeps its keyboard position and accepts clicks. Because it is read-only, boxKeyPress and boxInputMethod each carry their own isReadOnly check to refuse typing quietly. I would rather disable the box with setEnabled(controlEditable(c)), the way the "N/A" boxes already work. A disabled QLineEdit takes no focus from Tab or from a click and gets no key or input-method events. That makes the read-only guards in both handlers dead code, so I drop them.

One edge case matters. The last position of a page might be a disabled box, so controlAtPosition(lastPositionOfPage(...)) could land on a control that cannot take focus. Backtab from outside the order should use lastControlOfPage instead, and the helper and tests need the same switch. The comment on controlEditable should say that greyed boxes take no focus. Tests should check two things. Tab and Shift+Tab skip the "- Non compilare" boxes; for example, Tab goes from box 55 straight to box 57. A click on box 45 leaves the focus on box 44 and keeps page 5 in front.